Each loader and factory registry in vellum (audio samples, pixmaps, fonts, streams) has to start its module by hand before every use of its chain. A missed call can let a lookup or a registration run before the built-in entries exist. Touching any chain should always start its module first, so the built-ins are present and the oldest.

Right now each registry file has its own `Chain()` that lazily news a `TLoaderChain<T>`. Every public entry point, such as `RegisterAudioSampleLoader`, `FirstAudioSampleLoader`, `AddFontLoader` and `LoadFont`, has to call the matching `InitXModule()` first. That guarantee lives at each call site, is copied four times, and breaks as soon as someone adds a function that reaches `Chain()` directly. I want one templated accessor in the `TLoaderChain` header, parameterised on the element type and the module's start function. It runs the start function before handing out the leaked static chain, and each file's `Chain()` just forwards to it. The per-function init calls then go away; the explicit `InitAudioModule()` in `LoadAudioSample` becomes redundant but harmless.

One edge case needs checking. The init functions probably register their built-ins through these same `Chain()` calls, so the start function is re-entered from inside itself. Each `InitXModule` must tolerate that without deadlocking or double-registering, and that still needs a look. A test should register a custom entry before any other call and then confirm the built-ins are still the oldest in the chain.